Removing points from a mesh can fail partway and leave the mesh broken. If the GLOBAL_ID check fails, a cell block's connectivity array is read-only, or an index is out of range, the cells are already gone or only some blocks are renumbered, and the points no longer match the cells. `remove_cells` can also fail after it has assigned the new cells. Both operations should either complete or leave the mesh exactly as it was. Subclasses that override `remove_cells` or `remove_points` must still have their overrides honoured.

Today `remove_points` does its work in a sequence where failures come late. It filters `point_sets` and `point_data` up front. Then it calls `self.remove_cells` with a callable mask, and that call replaces `cells`, `cell_data` and `cell_sets` at once. Only after that does it check that GLOBAL_ID runs from 1 to n, assign the new points and point data, and renumber each remaining block with `take_in_place`, one block at a time. So a failed assertion leaves cells removed but points untouched. A read-only or out-of-range connectivity array partway through leaves earlier blocks renumbered and later ones not. `remove_cells` has the same problem on a smaller scale: it assigns the new lists and only then deletes the all-None names from the new cell data.

The root cause is that computing and writing are interleaved. I want to split each operation into a plan and a commit. The plan computes everything while the mesh is still as it was, and it raises any NumPy error or the "cell blocks changed during remove_cells()" RuntimeError. The commit is just attribute and item assignments plus in-place writes, with nothing left that can fail or be interrupted. For cells, the plan holds the new cell list, cell data and cell sets, plus the per-block data replacements. It also holds the data each surviving block will have afterwards, because point renumbering has to target that future data, not the current data. Pruning the all-None names moves into the plan.

Renumbering is the piece that needs the most care. `take_in_place` checks and writes in one step per array. I am replacing it with a two-step helper: `add` validates each index array and works out what NumPy would assign, and `apply` writes all of them afterwards. `add` raises NumPy's own error for a read-only ndarray by attempting the assignment while nothing has changed. It also recognises an array it has already been given, so a data array shared by two blocks is renumbered once instead of twice.

The obvious simpler route would be to keep calling `self.remove_cells` and snapshot the mesh for rollback. But copying every array just to restore it is costly, and a restore can itself be interrupted. Planning up front avoids both problems. The condition is that the native path can only run when `remove_cells` is our own. So when `rt::method_runs<remove_cells>` is false, I keep the old order: call the subclass's method, collect the block data it leaves, and then plan and commit the points. That path changes the mesh in whatever way the subclass chooses. In the same spirit, `remove_orphaned_points` calls the native `remove_points` directly only when that method has not been overridden.

Several edge cases need handling. With no cell blocks, the cell plan is empty and the points are still filtered. A mask that is interpreted code can mutate `cells`; the identity and same-items check stays in the plan, so it raises before any write. The GLOBAL_ID assertion moves to the start of the point plan. Scalar `()` masks and the shape error message stay as they are. I am dropping the old trick of setting `point_data` to None to release the former arrays early; the plan holds its own references until the commit finishes.

Tests should check that a read-only connectivity array, or a GLOBAL_ID that is not 1..n, makes `remove_points` raise while points, point data, cells, cell data and sets are unchanged. They should check that two blocks sharing one data array come out renumbered correctly, and that a callable mask which edits `cells` raises without changing anything. They should also check that overrides of `remove_cells` and `remove_points` are still called, and that cell data names whose entries are all None disappear after `remove_cells`.